A multibody chain whose mass matrix is singular stops moving entirely. Examples are a link with no mass or inertia, or two hinges about the same point. Every coordinate gets zero acceleration and zero inverse mass, so the chain neither falls under gravity nor responds to contacts. Only the coordinates that nothing determines should be left at zero. Everything the mass matrix does fix should still move: a ball hung through such a chain should swing like the plain pendulum, on both the island solver and the full physics step. Near-singular chains, such as a 1 mg link, must not produce huge accelerations.

Today `DenseLu::compute` runs a partial-pivot LU and calls the matrix singular if any diagonal entry of the factor is exactly zero. `solve_in_place` then zeroes the right-hand side and returns false. This is all-or-nothing. A pendulum with a massless link hung below the ball has a rank-1 mass matrix, so the ball's own coordinate gets no gravity acceleration and no inverse-mass row either. The whole chain freezes, and contacts on the ball cannot push it. The existing dynamics test even pins this down by expecting zero accelerations and a zero left-hand side from `fill_jacobians`.

The exact-zero test is also fragile in the other direction. A 1 mg link, or rounding, gives a tiny nonzero pivot. The matrix then counts as regular and the solve divides by almost nothing. The split between two hinges about one point could come out with enormous, meaningless accelerations.

I want a rank-revealing factorisation with an explicit threshold, `kRankTolerance`, so the rank is counted. When the rank equals the dimension I keep the partial-pivot LU, because it is cheaper and behaves exactly as before for regular chains. When the rank is lower I solve with the rank-revealing decomposition. It gives a particular solution that fixes the determined combination of coordinates and, as the updated dynamics test expects, leaves a massless link's coordinate at 0. I considered regularising the diagonal with a small added mass instead. That would change the physics of regular chains and still pick an arbitrary split, so I reject it. `solve_in_place` no longer has a failure to report, so it becomes void. Every caller that checked its bool has to be looked at and simplified. I also expose `rank()` so the constraint mass matrix can be checked for rank 1.

The dynamics test changes meaning. The ball's coordinate should get −g sin 0.5 / I with I = 1 + the ball's own inertia about z. The Jacobian entry for a push along x should be cos 0.5 / I and the left-hand side cos² 0.5 / I. The massless coordinate stays exactly 0. After ten steps the ball swings back and the massless link simply follows, with velocity 0 in its own coordinate.

In the motion tests I want end-to-end evidence on both paths: the island solver alone, as `MultibodyScene` uses it, and the whole physics step, which must first place the links and colliders of bodies created at the origin. A small chain builder handles this. It takes a list of ball links (mass, hinge point, drop, initial angle) and builds on either a `MultibodyScene` or a `test::StepScene`. Mass 0 means no collider, and no mass on the island path. I record the plain 1 kg, 1 m, 0.5 rad pendulum's path over ten seconds. Each singular chain's ball must stay within a tolerance of that path. The cases are a massless link below the ball, two coincident hinges joined by a massless link, and the same joined by a 1 mg link.

Beyond position, the test should pin the two things that could go wrong silently. First, the period measured from the x trace must match `pendulum_period` to 0.5%. Second, the largest acceleration over the run must stay under 10 rad/s², against a pendulum peak near 4.7. That bound is what catches the near-singular 1 mg case blowing up the undetermined split, which the position check alone might miss. The tolerances differ by case: 1 mm where the ball's own hinge is unchanged, 1 cm where the swing is split across two hinges.